When a workbook's shared-string table has a long string that many cells use, each cell that refers to it probably ends up with its own copy of the text. A small file can then make memory grow to about string length times cell count. Cells across every sheet that point at the same shared string should share a single copy of its bytes, so this blow-up cannot happen.

Right now SharedStrings keeps all of its texts in one std::string buffer, texts_. An ends_ vector records where each text ends, and operator[] returns a string_view slice of that buffer. A caller that builds a cell from the slice has to copy it into the cell's own CompactText. A long string that a thousand cells point at is therefore copied a thousand times. I want the table to hold one CellValue per string and give callers that value through a new value(i). Long strings become counted texts. Copying the value then only bumps a holder count and never duplicates the bytes. Short strings stay inline, since CompactText::counted falls back to an ordinary inline text when the size is at most kInline. operator[] keeps working by returning as_text() of the stored value, so the tests that read it do not need to change.

Other code has to follow. The sheet reader probably needs to copy table.value(i) in place of building a text from the view. That part still needs a look. The snapshot index's text buffer also should not copy counted texts again, so it should list them separately and search each distinct one only once. The counts must be atomic, because the last holder can be dropped on any thread. Tests should check that copies share the same data pointer, that the bytes survive when the first holder goes away, and that many threads releasing their holders at once free the block exactly once.